The module's internal C++ helpers, such as the current-view queries, the triangulation routine and the brush attachment lookup, sit in the global namespace. There they mix with the exported vantic_ entry points and the host's own names. They should move into a project namespace, so that a linked host or a test binary cannot collide with them, while the exported C entry points keep their current names.

Right now the test fixture LinkedViewQueries, and the ray wrapper it uses, call GetCurrentViewType and GetCurrentViewRay as bare global functions. The parameterised EveryView test does the same. Once the implementations are defined as vantic::GetCurrentViewType, and probably vantic::GetCurrentViewRay, those unqualified calls stop resolving. So every test call site has to be qualified. I'm qualifying them explicitly rather than adding a using-directive, so the tests state exactly which helper they exercise.

The exported vantic_GetViewOrigin and vantic_CreateBrush keep their names, because hosts bind to those symbols. The host-facing magic numbers now come from named KORRIN_ constants, and the include moves from frame/ to binding/. Neither should change behaviour. The existing expectations still pin that down. A view name the host doesn't know must still report type 2, and each named view must report its own type. The camera and axis rays must still match the projected eye ray, and no host messages may be logged.